Importing a sheet from the window is hundreds of times slower than the same import in the companion program. The import walks the sheet record by record, and the grid follows each step: it repaints, re-lays itself out and scrolls for every record. A large workbook therefore takes far longer than it should. What the grid is told during an import should not grow with the number of records. When the import ends, the grid should show the sheet's last record as current, marked in the row header. The import messages should read as they do today.

Today each handler in the window builds a ProgressWindow and passes it, with the window's messages, to the import or maintenance command. The grid's SheetModel observes the dataset, and datasetChanged calls refresh whenever it is not loading. So every record the import steps atTable through triggers a full refresh, which means signals, repaint, layout and scroll. That per-record cost is the slowdown. ProgressWindow also does a repaint and processEvents on every advance once its dialog is up, which adds more per-record cost.

I could skip refreshes with beginLoad/endLoad, but those mean "the table is being reloaded," and endLoad refreshes every time. I want something narrower: the model holds, notes that the dataset changed while held, and on release refreshes once, and only if something actually changed and no load is in progress. A hold that was never taken must release as a no-op. To make every command get this, I'll wrap the progress window, the messages and the grid's hold in one LongCommand that each handler constructs with the dataset (dsTable), the button's caption and whether the command can be cancelled. It would serve as both the messages and the progress argument. It probably has to release the grid before it shows a message box, so the user sees the current state at the end. That still needs checking. ProgressWindow gains a caption for its title and a close, and it throttles its reports to about every 100 ms after the first show.

The test imports sheets of 10 and 1000 records and spies on the model's dataChanged, headerDataChanged, modelReset and layoutChanged. The total must be at most 3 for 10 records and the same for 1000. It also checks that recNo equals the record count, that the current grid row is the last one, and that the vertical header shows "▶" for that row. The success message must still report records − 1 imported.